Every row in an edit book carries a list of the comment lines written after it. Nearly all rows have none, yet each still pays for a full empty list. With books of a million rows or more, that adds megabytes of memory that hold nothing. Rows should cost about as little as the cells they actually hold. Rows without comments should stay cheap, and the comments themselves must behave exactly as before: they are read and written the same, they copy the same, and they compare the same.

Today `EditRow` holds its comments in a plain `std::vector<std::string>`. A vector is three pointers wide whether or not it holds anything. Since almost every row has no comments, that space is nearly always wasted. I want each row to carry a single pointer that stays null until the first comment arrives. That saves two pointers per row, which comes to 16 MB per million rows. A `std::optional` around the vector would be larger, not smaller. A `shared_ptr` would make copied rows share their comments. A side table keyed by row index would break whenever rows are inserted or removed. So I am writing a small value type that owns a `unique_ptr` to the vector.

The type has to pass for the vector wherever rows are used. That means `empty`, `size`, iteration, `operator[]`, `push_back`, `emplace_back` and `clear`, plus brace initialisation from a list of strings. It also needs equality with another comment list and with a plain vector, probably because tests compare against vector literals. Which of these are really needed still needs a look across the callers. The copy constructor must deep-copy so that rows keep their value semantics. Moves stay defaulted and noexcept so vectors of rows still move cheaply.

There are a few edge cases. An empty initializer list should leave the pointer null, not allocate. `clear` should free the vector rather than just empty it. On a null pointer, `begin` and `end` come from one static empty vector, so they compare equal. Indexing past the end is undefined, just as it is for a vector. I also need to check that `<memory>` is reachable from this header. Tests should cover copying a row and then changing one copy, equality of null against an allocated but empty list, brace initialisation, and a book round-trip that keeps its comments.